The combat logic that handles server messages needs to make a character play its blow, its hit reaction or its duck against an opponent. The character class keeps that motion playback among its internal reaction helpers, so the play logic cannot call it. It should be callable from there, with unchanged behaviour.

Today `PlayBattleMotion(EntChar* opponent, u8 attack, u8 hit, u16 index)` is declared in `EntChar` next to `GetHitMotionName` and `GetDuckMotionName`. That group holds the reactions' motion choices and sits just before `private:`. Judging by the need to move it, that section is probably not open to outside callers. The map logic is gaining many character and combat handlers (deaths, conditions, hit points), and those need to start the attack, hit or duck motion on an `EntChar` against another one.

I could add a friend declaration for the map, or wrap the call in another public method. A friend ties the character class to one logic class. A wrapper only duplicates the signature. The cleaner fix is to move the declaration into the public "Helpers for the play logic" group beside `FaceTo` and `GetTrackPos`, with a short comment on what attack, hit and duck mean. The signature and the definition stay untouched. The two name choosers stay where they are, because nothing outside needs them. A test should pin down that the map's handlers build and call the method, and that motion selection for each of the three kinds is unchanged.